The decoder sources have drifted from the project's formatting style: long expressions are wrapped by hand at odd widths, a few branches sit on single lines, and include blocks are out of order. A delayed replication factor lookup also takes a descriptor code argument it never uses. The Decoder class exposes its state, output and bit reader for tests. The Python layer interns every decoded string, not just the element names that actually recur. I want the code to match the formatter's output, without dead parameters or test-only accessors, and with interning kept to names only.

Most of the decoder file is already correct in behaviour; it just does not match what the formatter produces at the project's column width. The clamp of `info.scale` plus `state_.scale_change` into the int32 range, the ternary that picks the exact or approximate reference in `scaled_value`, the `decode_numeric` signature, the `marker_width` choice, the character width selection and the `numeric_read` call in `decode_element` are all wrapped differently from what the formatter would emit. In `read_new_reference`, an if/else that saturates `magnitude` sits on one line per branch. I reformat all of these as the formatter would and change no tokens, so the arithmetic stays the same: the clamp bounds, the overflow fallback and the saturation to `~UInt128(0) >> 1`.

The one real signature change is `replication_factor`. It takes a `std::uint32_t` as its second parameter, left unnamed in the definition, so the body cannot read it. The only call in this file, in `replication`, passes `code`. I drop the parameter from the declaration and the definition and update that call. I considered naming the parameter and putting it into the parse error about varying compressed factors, which would make the message more specific. That would change error text that tests or users may match on, and it is not the job here. In the header I replace the parameter with a short comment: the factor comes from the record(s) at `index`, and there is a Parse error when compressed subsets disagree.

The header also has `state()`, `output()` and `reader()` accessors, commented as exposed for tests of single steps. I want them gone so the class does not offer mutable access to its internals. Any test that reaches in through them has to move to the public `run` path or to the free decode entry point. I still need to search the test sources for uses before I delete them, because a remaining caller would break the build. The decode test file only needs its includes regrouped so the project header follows the system and gtest headers, as the formatter sorts them.

In the Python binding, `ValueContext::string` interns every string it creates. Names recur in every message, so interning pays off for them. Text values are mostly unique, so interning them only adds work and fills the intern table. I give `string` a `bool intern` parameter defaulting to false and pass true only from `get_name`. All other callers keep the default and stop interning. The cached slot still holds one object per index, so repeated reads of the same value still return the same object.

The remaining edits in the other files are formatting too. The bit reader moves `<string>` into the system include block and rewraps the `not_enough` message concatenation without changing its text. The decoder state header aligns its trailing comments. The binding expands the one-line switch cases in `append_literal` and rewraps a few long expressions. The `PyObject_HEAD ValueContext* context;` line is what the formatter produces because it does not know the macro. It still expands to the same struct layout.

For testing, the existing decode tests should pass unchanged apart from any that used the removed accessors. Delayed replication needs coverage on both paths: the uncompressed case, and the compressed case where subsets disagree, which must still return the "not implemented" parse error. On the Python side, a test should check that `name` returns equal strings across values. Text values must still decode with replacement for invalid UTF-8. Running the formatter in check mode over these files should then report nothing.